When the server restarts and finds that a queue already took a ticket before the kill, it follows that job instead of printing again. It still needs the ticket's ESC/POS document, for example to keep a copy or to print again if the job aborts. Today the only way to finish drawing a ticket also hands it to the queue, which would print it twice. I want a way to finish a drawn ticket without sending it. The result must be byte-for-byte the document the queue would have taken, nothing may reach the queue, and no job number may be set.

An EscPosJob is built with a printer name, settings and a callback that submits the document and returns a SpoolReceipt. After the pages are drawn, finish() encodes them, passes the bytes to that callback and takes its job id from the receipt. For a ticket whose job already sits in a queue, that hand-over is exactly what must not happen. Drawing through a second path, such as calling the encoder directly, could drift from what finish() produces. Then the kept copy would not match what the queue printed. So I add a finishUnsent() beside finish(). It runs the same encoding and stores the document, but skips the callback. document() then returns the same bytes either way, and jobId() stays 0 because no receipt arrived.

Passing an empty callback to the constructor is not enough on its own. finish() would still try to submit, and the call sites would have to know about that special case. An explicit method makes the intent visible where the restarted order is handled. Whatever uses these documents, probably the job-following and archive code, still needs a look so it calls the unsent path for tickets that were found.

The test draws one custom-sized page twice, once finished normally and once unsent, and compares the results. The sent document is not empty and equals what the callback received, and its job id is 7, from the receipt. The unsent document equals the sent one, the callback receives nothing, and its job id is 0. Returning the three values through std::make_tuple needs the tuple header.